The department grid beside the PLU grid on the main form gets a fixed quarter of the width. Its columns are often cut off, so the user has to scroll sideways to see them. This gets worse after changing the font, loading a language file with longer titles, or widening a column by hand. The department grid should always be wide enough to show all its columns, and the PLU grid should take the rest. The number column should also never be narrower than its title, and rows should never shrink below one line of text.

At present the main form adds PLUGrid and DeptmentGrid to the layout with stretch factors 3 and 1, so the department grid's width follows the window and not its contents. TItemGrid sets the number column's minimum width and the column widths in FitToFont. Nothing asks the layout for a width that fits all the columns. So the grid can end up narrower than its columns, and it falls behind when a section is resized or the titles change. I will give the department grid stretch 0 and the PLU grid stretch 1. I will then keep the department grid's minimum width at the full column width. That width is the vertical header's size hint or minimum width, whichever is larger, plus the horizontal header's length, the vertical scrollbar's hint and twice the frame width. Fixing a width once would not hold, because fonts, titles and manual resizes all change it.

The PLU grid must still be free to shrink, so this has to be opt-in through a flag that only the department grid turns on. The width has to be refitted on sectionResized, after FitToFont, and in TitlesChanged. TitlesChanged also needs the corner (number-column) width refitted first, since a new title can widen that column. The refit belongs in TEditGrid, run after setModel. The minimum row height should follow the font's line height. A test should check that after a font change or a column resize, DeptmentGrid's minimumWidth equals its column width.